The stock-list benchmark no longer measures what it claims now that the distributor has changed. The server opens a third, HTTPS web port on a fixed default. It answers the device record and the representative calls only on a connection that has signed in. Clients must also be pointed at the server's certificate. The benchmark should again start cleanly on ports the system chooses and let the client window connect. Its direct server timing should cover a real, signed-in request rather than a refusal.

Today the benchmark starts a distributor with `port` and `webPort` set to 0, so the system picks them. The new `webTlsPort` defaults to 8443, so the benchmark would bind that fixed port and could collide with anything already on it. I set it to 0 as well. The window also has to trust the server's certificate. The server now exposes `certificateFile()`, so I export it through `VARKO_SUNUCU_SERTIFIKASI`, next to the other `VARKO_*` variables, using `QFile::encodeName` for the path.

`BM_ServerOwnTime` calls `g_server->service().handle(request)` with no caller. `BuyukGetir` now sends back only the device identifier, the version, the known flag and a placeholder password unless the caller proved the device's user. Calls like `CariAra` now also check that the user is a representative. Without a caller, the timing would probably measure a short refusal path.

I could fill a `wire::Caller` by hand, but then the benchmark would skip the proof step a real connection goes through. Instead I keep one `g_caller` and run `service().opening(...)` once at start-up, outside the timed loop. It uses the same device, `VARKO-DEMO-BAYI`, and the demo user and password the window signs in with. Each iteration then passes `&g_caller` to `handle`.

Some things need a look. I should confirm that "BAYI"/"1234" match the demo data for both the Small and Large catalogues. I should also check what `opening` reports on failure, since repeated failed proofs now count against `signInLimits`. A check in the benchmark should pin down that the timed response carries real data, not the unproven placeholder or a refusal.